Only the ZEPRAL-6N sensor actually works today. Ports of the other known sensor kinds are found by their USB IDs, but every port is still sent the ZEPRAL-6N request and its replies are framed and decoded as ZEPRAL-6N. Each sensor should be asked, and its reply read, in its own protocol.

sensorIdentities already checks each USB port against every entry in sensorProtocols, but it only records that some entry matched and then throws the match away. Because of that, takeReadings falls back to its default zepral6nProtocol for all ports, and readingOf decodes every reply with zepral6nProtocol.tenths. My plan is to have sensorIdentity remember which protocol matched, as a pointer that defaults to zepral6nProtocol. That pointer goes into each portRequest. The protocol parameter comes off takeReadings, so portExchange gets its protocol and framer from the request, and readingOf uses sensor.protocol. I am not passing one protocol per call, because a single slot can mix sensor kinds.

The protocol describes what kind of sensor it is, not which sensor it is. So I am replacing the defaulted operator<=> with hand-written ordering and equality that look only at port and serial. Otherwise the same device would compare as a different sensor depending on its protocol, and comparing pointers makes no sense anyway. There are edge cases to handle. A port that matches two protocols takes the first one, and the loop then breaks. Non-USB ports are skipped, as they are today. I need to write a test with a made-up protocol on a pty. It must check that the sensor receives that protocol's request. It must also check that a ZEPRAL-6N frame sent first gets ignored, and that only that protocol's reply is returned.